At start-up the main menu asks the terminal whether it reports key presses and releases before anything is on screen. The first screen can therefore wait behind the asking. A run that ends before any key is waited for also leaves the terminal's answer unread, and the shell then reads it as typed input. The question should be asked only once a key is actually waited for, after the first screen has gone out, and only once per run.

Today main_menu_loop calls start_key_events directly once the screen fits. That function writes KEY_EVENTS_QUERY and then blocks reading the answer, so the question leaves before the first paint is flushed, and the wait for the answer delays the first screen. If the program exits before it ever reads a key, any answer still on its way stays in the terminal for the shell to read as input. I want to defer the question instead of moving the call later in main_menu_loop, because the menu code cannot tell when the first real wait happens. So I add a flag, ask_at_first_wait, to KeyboardState. A small setter, start_key_events_at_first_wait, sets it, and wait_key checks it before returning an unread key or reading input. start_key_events clears the flag first, so asking happens once, and a later explicit call cancels a pending one. The menu calls the setter in place of the old direct call.

The test should pin down four things. Nothing is asked when the setter is called or when output is flushed. The answer bytes are consumed and key_events comes on. The output at the moment the answer wait begins is the query plus the first screen, which I check with fake_wait_marks. A second wait_key does not ask again.